The tests' Access file writer can only produce Access 97 (Jet 3) files, so the libmdb reader, the old-installation conversion and --import-mdb are only ever exercised against that format. Real Windows installations may keep their OrvaneDB.mdb as an Access 2000 (Jet 4) file, where texts are stored as Unicode and rows can be far longer. I want the writer to produce either format, chosen by the caller with AccessFormat::Jet3 or AccessFormat::Jet4. Then the tests can check that a Jet 4 file's Korean texts come out as UTF-8, that a long memo arrives whole, and that an import keeps every row.

Today the writer hardcodes Jet 3 throughout. The page is a fixed 2048-byte std::array. The header writes version 0 at 0x14 and scrambles 126 bytes at 0x18. A data page keeps its row count at 8 and its offsets from 10. A row's column count, end of data, variable offsets and variable count are one byte each, and encodeRow rejects anything over 255 bytes. The table definition has its block at 20, 18-byte column entries carrying a code page, and names with a one-byte length in the file's own bytes. Every one of these differs in Jet 4, so a flag at each site would get messy. I would rather collect the differences that are plain numbers in one small per-format description: Jet 4 flag, page size, where the row count sits, count width and RC4 length. Each function takes it as a parameter. The page becomes a vector sized from that description, and the final write uses each page's own size.

The stored bytes of a variable value now depend on the format, because Jet 4 texts become UCS-2LE. For that reason the second pass in encodeRow, which recomputes offsets from v->size() plus 12 for memos, has to go. It duplicates the memo header arithmetic and would be wrong once the stored size differs from the UTF-8 size. Instead I record each variable column's offset as its bytes are appended, and I compute the start of the variable part up front from the count width plus the columns' fixed sizes. One helper produces a value's stored bytes, with the memo's 12-byte inline header wrapping the converted data. For the conversion I use iconv from UTF-8 to UCS-2LE into a buffer twice the input size plus two, which is always large enough, and I throw if iconv fails. Column names in the Jet 4 definition also go through it, with a two-byte length.

For the table definition, the Jet 4 block sits 20 bytes later, and its row count goes at 16 instead of 12. Column entries gain four bytes after the type and lose the code page. Their flags move to 15 and their fixed offset and length to 21, so an entry is 25 bytes, and a text's length is 510. The table definition page drops the 'VC' marker in Jet 4. Since tdefPage already writes the row count, the extra put32 at 12 on the catalog's definition is redundant, and wrong for Jet 4. I drop it.

On edge cases: the 255-byte row limit applies only to Jet 3. One-byte counts still throw if a value exceeds 255. In dataPages, a row that cannot fit even on an empty page currently breaks out with count 0 and then loops forever pushing empty pages. I make that throw instead. The unused kind parameter of dataPages goes, since every caller uses 0x01. Characters outside the BMP will probably make iconv fail, and the message will then say the text is not UTF-8.

Outside this file, the header needs the format enum and the new parameter on writeAccessFile, probably defaulting to Jet 3 so that existing calls keep working; that still needs a look. The test's currentLayout must give Korean names as cp949 bytes for Jet 3 and as UTF-8 for Jet 4.

The tests should pin these down: a Jet 4 file reports TextForm::Utf8, "홍길동" comes back unchanged, and a 1500-character memo, 3000 bytes once stored, is read whole. The import test should run once per format and check that every row arrives.